When an error report window pops up while the user is typing somewhere else, such as the search field, it takes the keyboard focus. The rest of the user's keystrokes then land in the report's log. A window like this, which nothing waits on, should come to the front without stealing focus. Clicking into it should still focus it so the log can be edited.

Right now Window::show() always ends by calling activateWindow() on the frame. Any window that is shown or brought to the front therefore takes the focus, and the error report's editable log ends up catching whatever the user was typing. The window manager is part of the problem too: it would normally focus a newly mapped window, so skipping activateWindow() is not enough. The frame also needs Qt::WA_ShowWithoutActivating. I am making this a per-window option stored in Impl with a default of false, so every existing window keeps its current behaviour. The setter applies the attribute only when a frame already exists. If the option is set before a frame exists, the attribute probably still has to be applied when open() creates the frame, and I need to check that. The report window opts in from its constructor.

A test should show a window with this option while another window's field has the focus. The focus must stay in that field while the window still comes to the front, and a click into the log must then focus it. A window without the option should still take the focus when shown.